The DirectInput test fixture writes the same collect-into-a-vector enumeration callback twice. Once it is a lambda passed to EnumDevices, and once it is a near-identical lambda passed to EnumObjects. The only difference between them is the record type they copy. The duplication makes the helpers harder to read and means any fix has to be made in two places. I'd like one shared way to gather enumerated items, with the helpers' behaviour unchanged.

Today `Enumerate` and `Objects` each pass an inline captureless lambda. That lambda casts its `LPVOID` context to a `std::vector` of the record type, pushes a copy of the item, and returns `DIENUM_CONTINUE`. `Enumerate` does this for `DIDEVICEINSTANCEA` records from `EnumDevices` with `DIEDFL_ATTACHEDONLY`. `Objects` does it for `DIDEVICEOBJECTINSTANCEA` records from `EnumObjects` with the caller's filter. The two bodies are the same apart from the type, so the repetition comes down to one thing: the callback isn't parameterised on the record it collects.

I'll write a single function template, `Collect<Item>`, taking a `const Item*` and the context. I'll put it in the file's anonymous namespace above the fixture and pass `Collect<DIDEVICEINSTANCEA>` or `Collect<DIDEVICEOBJECTINSTANCEA>` directly. A generic lambda could also be passed as the callback, because a captureless one has a conversion function template that deduces the function-pointer type. A plain template function can be instantiated explicitly and converts naturally to the callback pointer type. It has to be declared `BOOL CALLBACK` so its calling convention matches what the API expects, as the lambdas' implicit conversion did. Its parameter types must also match `LPCDIDEVICEINSTANCEA` and `LPCDIDEVICEOBJECTINSTANCEA` exactly, which they do since those are pointer-to-const typedefs.

Nothing else needs to change. The helpers keep returning their vectors and keep the `EXPECT_EQ(..., DI_OK)` checks, so the existing device and object tests are the verification. If they still see the same devices and objects in the same order, the refactor holds. Each template instantiation appends copies and always continues, exactly as before.